When the scanner reads many files during a walk, each file is opened by its full path, so the system resolves every directory component again for every file. On deep trees this lookup cost adds up and slows the parallel readers. Files should instead be opened relative to their already-known folder wherever the platform allows it. Results must stay exactly the same, and platforms without this ability must keep working unchanged.

Right now PosixFileSystem::OpenRead calls ::open on the full path, first with O_NOATIME and then again without it if the kernel refuses with EPERM, retrying on EINTR both times. Every reader pays a full path lookup for each file, even though the walk already knows which folder it is in. The cheapest fix is openat against an O_PATH | O_DIRECTORY handle on that folder, passing only the file name. I want the EPERM fallback and the EINTR loops in both kinds of open. So I'm moving that logic into a helper that takes a directory fd, and OpenRead becomes a call to it with AT_FDCWD. That keeps one copy of the flag handling instead of two that could drift apart.

OpenReadAt also takes the full path and uses it whenever the folder handle is not open. A failed OpenFolder, or a walk that ran out of folder handles, then simply degrades to today's behaviour. The base FileSystem defaults do the same, so other implementations need nothing new. On the caller side, the probe code needs a variant that accepts an already-opened handle. The walker also has to carry a shared folder handle and the name offset for each file, with a cap on how many folder handles are open at once.

Tests should check three things:
- Opening through a folder handle yields the same probe as opening by path.
- A closed folder handle falls back to the path.
- The O_NOATIME EPERM retry still works through openat.